Today a guarded file rewrite happens in one call: the file is read, new content is composed and the file is replaced, all inside one step. A caller has no point between the read and the replace where it can act. It cannot, for example, durably record the old content before the file changes, which an undoable batch needs. Rewriting also cannot remove a file, so a batch that created a file cannot undo that. I want the rewrite split into a prepare step and a commit step, with the same guard against other writers. I also want a rewrite that ends in removing the file.

Right now the Windows `UpdateFile` runs a retry loop. It opens the file with `CreateFileA` without write sharing (only `FILE_SHARE_READ | FILE_SHARE_DELETE`) and reads it. A missing file or a directory that denies access gets its own handling. Then it calls `compose`, returns `Unchanged` or `WouldReplace` where that fits, writes a temporary file, closes the handle and calls `MoveIntoPlace`. When the move fails because a file appeared meanwhile or a writer holds the file, it loops again. `WaitBeforeRetry` and `kBusyAttempts` live in this file, and the POSIX file carries its own copy of both.

The problem is that the open handle, which is the guard, only exists inside that one function. A caller that wants to save the old bytes somewhere durable before the replace has no way in. Compose also returns a plain string, so "remove the file" cannot be said. I'll let compose return an optional string, where nothing means the file goes. I'll also split the work into a prepared object that holds the guard until commit or until it is destroyed.

The platform-neutral part goes into a shared source file: `PreparedRewrite` itself, the busy wait (`WaitForBusyFile`, with the same limit of 60 attempts and the same 10 ms/100 ms steps), and `UpdateFile` rebuilt as a loop of prepare and commit. Each platform then only supplies a `State` subclass and `PrepareRewrite`. I could keep `UpdateFile` per platform and add a second entry point next to it, but then the loop and the wait would exist twice per platform. A single shared loop fixes the duplication that `WaitBeforeRetry` already has.

On Windows, `Win32Rewrite` keeps the `UniqueHandle`, the temporary path and whether the target exists. `PrepareRewrite` now does the busy-retry loop only around opening the file. Once it has an open handle, a missing file or a directory, it stops looping and composes. Then `changed` is `next != old`. A dry run or an unchanged result returns without writing anything. Otherwise it calls `RefuseUnwritable` and writes a temporary file only when `next` has a value. `Commit` closes the handle and then either calls `MoveIntoPlace` or `DeleteFileA` on the path. On success it clears `temporary`. The error check after a failure stays as it was: already-exists, file-exists or `IsHeldByWriter` returns false so the caller prepares again, and anything else throws `kCreate`. The destructor deletes any temporary file that is left, which covers both a dropped rewrite and a failed commit. Before, that cleanup was an explicit `DeleteFileA` after the move.

There are edge cases to get right. When the target is a directory, `exists` must be true and `FILE_ATTRIBUTE_DIRECTORY` must reach `RefuseUnwritable`, so the rewrite is refused instead of creating a file. A missing file whose compose returns nothing is `nullopt == nullopt`, so nothing changes and no delete happens. `GetLastError` has to be read right after the move or delete, before anything else runs. The shared `Commit` resets `changed` after a success, so calling it twice does nothing. The POSIX file needs the same restructuring, and its `FileDescriptor` probably needs to be swappable so the guard can be moved into the state. Callers of `ComposeFile` need a look now that it returns an optional.

Tests should pin down several things: the Unchanged, WouldReplace and Replaced outcomes stay as before; a dropped prepared rewrite leaves no temporary file and leaves the target unchanged; compose returning nothing removes an existing file; a directory target throws `kCreate`; a file held open by another writer ends in `kBusy` after the retries; and a second `Commit` returns true without touching the file again.